The serial ISP tests cover sector lists, copy lengths and error texts, but not several commands and situations users rely on. Nothing checks that the part number and boot loader version come back correctly, or what happens after a baud rate change. Nothing checks reconnecting to a chip that has reset and lost its synchronisation. I want tests that pin these down. A regression here would show up as a failed flash session on real hardware. The tests would report it clearly instead, so breakage in the protocol handling is caught before release.

I plan two new tests against the simulated LPC ISP chip on a pty pair. The first connects at 115200, syncs, and reads the part number and the boot loader version. It expects 637615927 and version 4.13, which is probably what the simulator reports by default, so I need to check that. Then it calls SetBaudRate(57600). The chip acknowledges at the old rate, so the call returns aErrNone. The open stream keeps its own rate, though, so the chip no longer understands us, and Unlock comes back as aErrParam. Reconnecting at 57600 and unlocking again should succeed. This pins down a behaviour that could confuse a reader: SetBaudRate does not retune the local port, and the caller has to reconnect at the new rate. A comment in the test should say so.

The second test builds the pty without keeping the slave open, so the simulator sees its client go away. The chip is configured with resetOnReopen. The test connects, syncs and disconnects, then sleeps 50 ms and reconnects. I can't assume the chip has already dropped its state at that point, so the test waits with Eventually, up to 1000 ms, until chip.synchronised() is false. Only then does it expect Unlock to fail with aErrParam, since an unsynchronised chip gives no answer. After a fresh Sync, Unlock should pass. A fixed sleep alone would make the test flaky, which is why the wait is a polled condition.

The test should check the values and error codes exactly. An unanswered command should give aErrParam rather than a hang, and a new Sync should always recover. If the simulator lacks the resetOnReopen setting or the synchronised() query, I will have to add them alongside these tests.